In the pose editor, the rate button is supposed to open the shared channel-table dialog in rate mode and bring the edited rates back, and the name button is supposed to do the same for channel names. Today nothing links the pose editor to that dialog, so these buttons cannot round-trip values through it. Wire them together. Cancelling must leave every rate as it was. OK must take the values typed in, and a field the user did not touch must keep its exact stored rate rather than a rounded version of what the field displays.

The port dialog's Connect already knows about the pose editor. When PrmDlg exists it hooks LinkList's closeUp to LinkListCloseUp, and nothing more. The pose editor probably has a ChannelTable hook that its name and rate buttons call. Because Connect never sets that hook, RateBtnClick and the name button have no dialog to open. The dialog already has ExecuteMode with NameMode and RateMode, so I only need to bridge the two.

In Connect I'll set PrmDlg->ChannelTable to a lambda that turns pose::TChannelTableMode into NameMode or RateMode and runs ExecuteMode. It returns a TChannelTableFields. If the dialog is rejected, Accepted is false and nothing else is filled in, so the editor leaves its values alone. If it is accepted, I loop over channels 1 to cmd::ChannelCount and copy FieldText for each one. In name mode I add NameRead, in rate mode ChosenRate. I picked ChosenRate over parsing the displayed text on the editor side because the edit text is a formatted, possibly rounded form of the rate. Parsing it back would turn 0.12345 into something slightly different even when the user never touched that field. Letting the dialog say which rate was actually chosen keeps untouched values exact.

The hook is installed with `this` as context, so it probably stops working when the dialog goes away, the same as the guarded closeUp connection. Index 0 of the field arrays is left unused, because channels are numbered from 1. Whether ChosenRate returns the stored rate for an untouched field still needs a check against its implementation. That behaviour is one point of the test below.

The test fixture checks that every hook is set once the forms exist, so PrmDlg->ChannelTable goes into that list. I'll also add a test that sets rates 0.12345 and 1.0 on two channels and presses the rate button. The scripted modal first checks that the modal is PortDlg in RateMode, types "0.5" into field 2, and rejects; rate 2 must still be 1.0. Then the script types "0.5" and calls OKBtnClick. Afterwards rate 1 must still equal exactly 0.12345f and rate 2 must be 0.5f. That pins down both the cancel path and the requirement that untouched rates are not rounded.